The batch image converter window lets users clear effects on selected rows, but it gives them no way to add or change effects. To set effects up, they have to go back to the main list. The converter should have its own effects editor, reachable from a button and from the Effects menu (F6), so users can edit effects for the selected rows without leaving the window. Only the converter's own list should be written to.

Right now TConvertImagesForm owns a TViewImageForm viewer and has buttons to clear effects for the selected rows or for all rows, but nothing opens the effects editor. The main window's AddEffectBtnClick holds the whole flow inline: it loads the current row's image into TEffectsForm, pre-fills the applied entries when only one row is selected, runs the dialog, asks the overwrite question when several rows are selected, and then writes the result. I'm moving that flow into a shared EditSelectedEffects helper so both windows can call it. The converter then gets its own TEffectsForm, built with m_reporter and *m_viewer and parented to the form, plus an EditEffectsBtnClick slot. The slot returns early while Converting() is true, calls the helper with m_list and *m_grid, and on success reloads the grid and calls StringGridClick so the applied-effects summary refreshes.

The new button needs to be built, laid out and connected. It also has to be enabled through EnableListCommands and added to the list of widgets that gets disabled. The Effects menu gets an "Add/Modify Effects..." item on F6. A test should select two of three rows, add Mosaic in the editor, and check the overwrite prompt. It should also check that only rows 0 and 1 end up with "1<Mosaic=10>" and that the converter's own AppliedEffectsListBox shows the new entry.